The tracking evaluator does not run the tracker the way a real synthetic sequence is configured. Its tracker LAMBDA defaults to 1, while the sequence writer gives synthetic sequences -10. The image source is also always opened with an orthogonal image model, although the sequences are written with a perspective one. The numbers it reports therefore describe a configuration nobody uses. The defaults should match what the sequence writer sets. Users should also be able to choose the image model, orthogonal or perspective, from the command line, so both settings can still be compared on purpose.

Today the evaluator keeps `lambda` at 1.0f in `Arguments` and copies it into `run.tracker.lambda` for both sequences and pairs. In `RunSequences` that assignment even appears twice, once badly indented. Nothing in `TrackingRunOptions` says anything about projection, so `RunTracking` builds the source parameter string with only CAMERA_TYPE, CONFIG_FILENAME and MAX_FRAMES. Whatever `CStereoSource` does with no PROJECTION line, it is not what the sequence writer set, since those sequences are meant to be read as perspective. The evaluation is measuring a configuration nobody runs.

I'll change the `lambda` default to -10 and add a `perspective` flag, true by default, selected by a `--projection` option that accepts exactly "orthogonal" or "perspective". It goes in the parse chain before the numeric check, because its value is a word. Any other word falls through to the `!numeric` branch and rejects the arguments. That matches how bad values are already handled, and it is better than silently mapping unknown text to one model. I considered an on/off switch like `--y-up`, but it cannot express going back to orthogonal once perspective is the default, and a named value reads more clearly. `TrackingRunOptions` gains `perspective` defaulting to false, so other callers of `RunTracking` keep their old behaviour. `RunTracking` appends "PROJECTION: PERSPECTIVE" only when the flag is set. I'll set `run.perspective` in both `RunSequences` and `RunPairs` and drop the duplicate lambda line. The usage text has to document the new defaults and the option.

Tests should pin down the following. With no options, the source receives the PROJECTION line and the tracker gets -10. `--projection orthogonal` omits the line. An unknown projection word makes parsing fail. Pairs and sequences both honour the setting. Whether the source's orthogonal default is really what it does with no PROJECTION line probably deserves a look in `CStereoSource`.